Room-based tests depend on test order. A compositor test that runs earlier can leave the draw target pointing elsewhere. It can also leave a non-default brightness or blend mode, or release every loaded image without the game state knowing. A room test that runs afterwards then plays its first frame against stale image handles and odd draw state. It fails or passes depending on what ran before it. Each room test should start from clean draw state with the game's images actually present.

PlayRoom writes the room image and points the room file override at it. It starts the game at SceneStageLoading, resets KeyMap, and runs two frames. Nothing in that path resets the draw target, the brightness or the blend mode. Nothing checks whether the image handles stored in the game's globals still name live images. The globals are HeroineSheet, HeroineGogglesSheet, ItemSheet, LoadingPicture, SceneImage, TileSheet, DecorSheet, EnemySheet and the four backgrounds. A compositor test that releases all images leaves those slots holding dead numbers. A later image may even reuse one of those numbers.

Before running frames I put the draw target back to the back buffer, the brightness to 255 on all three channels, and the blend mode to opaque. Then I walk every image slot. If a positive handle gets a nonzero answer from GetImageSize, I take that to mean it no longer names an image and set the slot to zero. I probably need to check that nonzero means failure with this API. I zero the slot rather than deleting it, because the number may now belong to a newer image, and deleting it would destroy that image. After that, LoadResidentImages reloads what the game keeps resident. I assume it refills empty slots, but that still needs a look. The heroine sheets are walked from index 1 to 3. Whether index 0 is unused there still needs confirming.

The darkness test's BrightestInHerBox is affected in the same way by state left over from earlier drawing. It should set opaque blend and full brightness before drawing the heroine. A good test runs a room test right after a compositor test that releases everything, and expects the same result as running it alone.